The type holding the local product catalogue is still called `AppDatabase`, and its header is `data/database.h`. The code around it already talks about "the catalogue": `catalogueFilePath`, `catalogueOf`, `catalogueHoldsSealedSecrets`. The type and header should carry the catalogue name too, so a reader sees one concept under one name.

Today `save` in the product edit flow includes `data/database.h`, and it types its handle as `std::shared_ptr<AppDatabase>`. It gets that handle from `services.database()`, then uses it for `getProduct` and `saveProductWithMedia`. The same pattern repeats elsewhere: the product list and edit screens, the workstation controller, the SKU lookup, `queueSelection`, and the queue page test. The `databaseProvider` itself is declared as an `AsyncProvider<std::shared_ptr<AppDatabase>>` and opens the file with `AppDatabase::open`. Its helpers, though, already speak of the catalogue.

I will rename the type to `Catalogue` and the header to `data/catalogue.h`, rather than adding an alias that leaves two names alive. That means every include and every `shared_ptr` or `weak_ptr` spelling has to move at the same time, including the `PublishQueue` source lambda in the test. I keep the accessor names `database()` and `databaseProvider` as they are, which keeps the change narrow. Since behaviour does not change, the check is that everything compiles and the existing tests still pass. It is also worth searching for any leftover `AppDatabase` mentions.